When a mesh is generated, its first node and element ids come from a public helper that looks the current model up again, rather than from the model the mesh is being built in. The mesh should number itself on from that model's highest ids, so the rule lives in one place and the deck never sees an id twice.

Today acGenerateMeshEntity already holds the model from currentModel() and raises a general error if there is none. It then calls acNextNodeElementIds, which calls currentModel() a second time, asks HighestNodeElementIds for the highest ids, adds one to each, and hands the results to SetFirstIds. The helper's fallback of 1 and 1 when there is no model can never apply here, and the second lookup could in principle disagree with the model actually being meshed. I want the mesh to take the model it is given and work out its own starting ids from it. The "plus one" rule then sits beside the mesh's numbering instead of in a separate free function that callers must remember to use.

Once that is in place, acNextNodeElementIds and its header declaration can go. Any other caller still needs a look first, and it probably has to be moved to the mesh-side call. The new mesh method has to accept the model type that acGenerateMeshEntity holds, which probably derives from AnlModel. A test should pin down two things. An empty model should give first ids of 1 and 1. A second mesh generated after a first should start one above the first mesh's highest node id and one above its highest element id, with no duplicates in the model.